The power-curve setup screen carries its own copy of the "New Bird" and "Exit Program" handling and its own close-event logic. Before leaving, that logic writes any open result workbook, stays open if the write fails, and shows where the last output went. Other setup screens probably need exactly the same behaviour, and keeping a private copy in each screen invites drift. I want the power-curve setup screen to behave the same as it does today when leaving, exiting or closing from the title bar, with that behaviour shared among setup screens rather than duplicated in this one.

Today frmSetupFlap derives from Screen and does its own leaving. cmdNewBird_Click commits pending edits, calls saveOpenWorkbook, opens frmEnterBird, sets leaving_ and closes. cmdExit_Click just calls close(). closeEvent lets the close through when leaving_ or ctx_.ending is set. Otherwise it runs saveOpenWorkbook inside guarded and ignores the close if that returns false. With an empty ctx_.s.OutPath it accepts and calls ctx_.endProgram(). With an output path it ignores the close and shows frmOutputFile instead. Of all this, only saveOpenWorkbook depends on the screen: it calls output::MayLeaveSetup on output::SaveResultWorkbook(ctx_.s, ctx_.d).

My plan is to move the whole flow into a SetupScreen base that sits between Screen and the setup forms. The base holds leaving_, the two button handlers and closeEvent, and frmSetupFlap overrides only saveOpenWorkbook. I prefer this to a free helper function, because closeEvent needs protected access and the leaving_ state has to live on the widget anyway. The header therefore swaps to SetupScreen.h, drops cmdNewBird_Click, cmdExit_Click, closeEvent and leaving_, and makes saveOpenWorkbook a protected override. The includes for QCloseEvent, frmEnterBird and frmOutputFile leave this file. I also drop txtSpName, txtShortName and txtTaxon from the header. I still need to check that nothing in this file or elsewhere uses them, and that the button wiring still finds the handlers through the base class.

A test should check three paths. First, a failed workbook write keeps the screen open on both New Bird and title-bar close. Second, an empty OutPath ends the program directly. Third, a set OutPath shows frmOutputFile without closing. It should also check that the close after New Bird is accepted without saving a second time, and that closing during ctx_.ending is never blocked.